The drive opener records a udisks2 refusal twice: a separate denied flag plus the stored errno and text. The two can drift apart. The refusal state should live in one place, so a denial always replays the same errno and text on every later ask within the job.

Right now `Deny` sets `m_denied`, stores `m_deniedErrno` and `m_deniedText`, and copies the text into `m_refusal`. `AskUdisks` checks `m_denied` and then replays the stored text and errno. The flag adds nothing that a nonzero `m_deniedErrno` does not already say. Keeping both means any other path that resets or sets one but not the other could leave `AskUdisks` returning -1 with errno 0, or asking udisks2 again after a refusal. I am dropping the bool and letting `m_deniedErrno != 0` be the check. I prefer that to keeping the flag and asserting that the two match, because there is then only one thing to keep right. The header comment on `m_deniedErrno` needs to say it is nonzero once denied.

The edge case is a caller passing 0 to `Deny`. That would no longer make the denial stick, so I need to check every call site and confirm each one passes a real errno. I also need to look for any other reads or resets of `m_denied` in the class. A test should deny once, then ask again and confirm that no second udisks2 request happens, that -1 comes back, and that the errno and refusal text match the first denial.